The height conversion changes only TEXT entities on the chosen layer. MTEXT and ATTRIB entities on that layer pass through untouched. A drawing that uses multi-line text or block attributes therefore comes out half converted, and nothing signals it. The converter should be able to change MTEXT and ATTRIB as well as TEXT: move their points, set or multiply their heights, stamp them, and scale MTEXT widths and inline heights to match. The caller should choose which kinds of text to change. Entities left unchanged must still be copied byte for byte, and the result should report counts per kind.

Today TrnOptions carries only the stamp clock and the encoding, and TrnCounts holds just text_total and text_changed. The search behind "ENTITIES" looks only for a "TEXT" line that follows a group code 0 line, keyed on the letter 'X'. Any other entity falls into the copied runs. The caller's choice of kinds belongs in TrnOptions, so I'm adding an EntityTypes member there. Its default decides what existing callers get, and I still need to check what EntityTypes() selects. The form and the test helpers build TrnOptions with aggregate initialisation, so each of those sites will pass the third member explicitly.

For the counts, three separate pairs are simplest for callers to read. To keep the converter from branching on type in several places, I'm adding total(), changed() and add(). These route through one private template pick() that works for both const and non-const counters. Any value other than kMtext or kAttrib falls to the TEXT counters. The header comment has to say that entities of an unchosen type aren't counted, and that TEXT is only examined when it is chosen.

In the scanner, the single-name search becomes a search over the chosen names, with the rare letter switched to 'T' when ATTRIB is included. The cut-off message needs the entity's type name in front, since it can no longer say TEXT. Value lines are classified by role and part rather than by raw code, because MTEXT embedded in a multi-line ATTRIB must have its widths and inline heights scaled too. Tests should pin down several things: untouched MTEXT and ATTRIB entities copy byte for byte, each kind's counts are correct, unchosen kinds stay out of the counts, and MTEXT widths and inline heights scale along with the height.